A pass object built with new_pass holds its owner and some objects, but when it is cleared or collected nothing tells the code that created it. A pass may need to release or record something of its own at its end. Creators should be able to register an optional finish step that runs exactly once when the pass is torn down, while the owner is still held.

Today pass_clear drops the owner and the held objects, and it nulls the step. It gives the creator no chance to act. New_pass takes an owner, a step and four ints, and fills PassState with those. I want it to take one more argument, a finish function pointer, and store it in the state. Then pass_clear can call it before Py_CLEAR(s.owner), so the callback still sees a live owner and the objects. I null s.finish before the call. That keeps it to one run even if clear is entered again, whether from the callback or from dealloc after a GC clear. I only call it when s.owner is set. A pass whose state never got an owner, or has already lost it, should not run finish.

PassState needs a new member for this, placed after the two object slots so that the aggregate initialiser lines up. Every caller of new_pass needs updating too, probably by passing nullptr where no finish step is wanted. The countdown test helper can count its finishes. A test should show that the count rises by exactly one per collected pass, including a pass that is never stepped.